The test helper that checks the hitting-set search against brute-force enumeration loops over bare mode numbers 0, 1 and 2. A reader has to decode what each number means, and a failure trace shows only "mode N". The loop should name what each run varies: local search, and exact anchors.

CheckAgainstEnumeration runs three configurations over an integer mode. Mode 0 means local search is on. Mode 2 also calls SetExactAnchorGap(0). The meaning sits in two scattered comparisons, and the SCOPED_TRACE message prints only the number. I want to loop over a small local struct with two booleans, local and exact_anchors, and unpack them with a structured binding. The three combinations stay the same: local only, neither, and exact anchors without local search. The trace then states both settings. The later check that uses local with non-empty implied pairs keeps working, because local is still a bool.

In the same pass I am moving kExactAnchorGap out of the source file's anonymous constants and into the class. There it sits as a static constexpr, with its explanatory comment, next to exact_anchor_gap_. The member then gets the default as an in-class initializer, so the constructor no longer names it. The value stays 15. The test should keep asserting that every configuration matches the enumerated optimum.